When the CLI cannot open a serial port, the error is just "Unable to open COM2 (/dev/…)" with no hint of why. A busy line, a missing device, a file that is not a terminal and a permission problem all look the same. Users cannot tell what to fix. Also, when no port option is given, the tool quietly uses a saved port (or COM1) and never says which port, which device, or where that choice came from. Failures should state the system's reason. Runs without a port option should report which port and device they use and which program chose it, or that none did.

Today OpenNamedPort works out a name and a device path. The path comes from --device directly, from the explicit port number, or from SavedComPort, which walks the forced program and then ql4100 and ql4100p and returns the first ComPort setting in range, else 1. If OpenDevice fails, the function prints "Unable to open NAME", adds the path in brackets when it differs from the name, or adds "(no device for this port number)" when there is no path. It drops the errno. SavedComPort returns only the number, so the caller cannot say which program's setting it used.

For the first problem, I append the system's reason to the message with strerror on port.LastOpenError(). That needs <cstring>. I still have to check that LastOpenError really holds the errno from the last failed open. The tests expect the usual messages: "Device or resource busy", "No such file or directory", "Inappropriate ioctl for device", "Permission denied". When ComDevice gives no path there is no open and so no errno. That case keeps its own message and returns early, so a stale or zero errno never shows up as text. The bracketed path still appears only when it differs from the name.

For the second problem, I add an output parameter to SavedComPort that records the Deliverable whose setting it used. It is reset when it falls back to COM1. That is simpler than returning a pair and keeps the existing call shape. When SavedComPort names a program, OpenNamedPort prints "Using COMn (device), the port last chosen in X". Otherwise it prints that no port was chosen in the forced program, or in "ql4100 or ql4100p". An empty path shows as "no device". An explicit --port or --device stays silent, because the user already named the port. The note goes to stderr, so stdout stays clean for scripted output.

Tests need to pin down the exact stderr text and exit code 1 with empty stdout in each failure case: a device held open elsewhere, a missing path, a plain file, a COM number with no device, and an unreadable file. The last one has to run as an unprivileged user when the tests run as root. I also need to update the existing PortAuto test's expected COM2 message, and add a test of the saved-port announcements, both with and without a saved setting.